Nothing done on the journal screen can be taken back. A wrong recording, a deleted or moved line, a toggled tax switch, or a registered or deleted quick-entry pattern is final unless the user fixes it by hand. We want Undo and Redo toolbar commands that step back and forth through these changes. After an undo or redo, the list should show the affected line selected, and the pattern panel and tax switch should match the book. Also, declining to delete a pattern currently marks the file modified, and it should not.

Today JournalController holds a raw AccountBook pointer and changes the book itself. Journal edits go through LineListModel::apply, which both rewrites the line list and emits the row signals. Patterns and the tax switch are written straight into p_.book. Each path then calls a markModified callback. No single place sees a change as one whole step, so nothing can be recorded for undoing. LineListModel also keeps the day-order cache behind daysSorted(), which ties ordering knowledge to a view object.

My fix is to make the LedgerSession the only thing that changes the book. The controller's Parts will carry the session instead of the book and the markModified callback. A private book() accessor returns the session's book as const, so the compiler stops any direct write. Each action builds one BookEdit and hands it to p_.session->apply. The BookEdit holds a label, the journal edits, and optionally a new pattern list or tax switch value. The session can then push that step onto its history and mark the book modified itself.

The list model becomes a follower. It connects to the session's journalEditStarting and journalEditDone signals, which open and close the insert or remove rows, or emit dataChanged for a replace. That way undo and redo, which start inside the session and not the controller, still update the list correctly. The other option, keeping the controller as the editor and pushing reverse steps itself, would leave the list blind to anything the session replays. daysSorted now comes from the session. For patterns, I store the whole new list, copied from book().patterns and then appended to or shortened, rather than a diff. It is small and makes reversal trivial.

Labels matter for the history shown to the user. A recording that only inserts lines is a Record. If any of its edits is a Replace or Remove, it is a Correct, and the label names the last edit's line. Delete, Move, RegisterPattern and DeletePattern take the line or pattern name, and TaxSwitch takes the new switch value. I need to read any line or pattern reference before apply runs, because apply invalidates it. The labels are built as arguments to the apply call, so they are evaluated first. In deleteQuickEntry I return early when the user answers no, which also removes the stray markModified on a declined deletion.

After an undo or redo the main window needs to present the result, so I add showUndoneStep(const BookEdit&). If the step touched patterns or the tax switch, it refreshes them through a showPatterns helper. bookReplaced also uses that helper. For journal steps it selects and scrolls to the row of the last edit that is not a Remove, provided that row is still inside the journal. Otherwise it clears the selection, since a step that only took a line away leaves nothing to point at. Elsewhere, MainWindow passes &session_, connects bookEdited and historyChanged, and gains Undo and Redo toolbar buttons. The ledger model can no longer use replaceAll, so it needs a reset-style call, and the list model no longer has setLines on a mutable list.

Tests should pin down several things. Recording, then undoing, then redoing should leave the journal and the model's row count in step. A correction should get the Correct label and a plain insert the Record label. Declining a pattern deletion should change nothing and leave the file unmodified. Undoing a tax-switch toggle should update the bar. After undoing a delete, the restored row should be selected; after undoing a plain recording, no row should be selected.